Running an analysis does not settle on its own whether its results can be used. Today the run marks results valid as soon as the solver returns. It does not first refuse stored inputs that break the input rules. It also does not treat results that are not numbers as a failure, and it does not set the shown shape or say whether a convergence notice applies. The desktop and the batch should get the same decisions from the run itself.

Right now `runAnalysis` dispatches to the exact or classic solver. It sets `record.state.resultsValid = true` whenever the exact path returns no failure, and always on the classic path. Nothing checks the stored inputs against the rules beforehand, so a record with, say, a bad creep factor still gets solved. Non-numeric results also count as valid. The shown shape and the warning flag are left for each caller to work out, so the desktop and the batch can disagree. I want the run to be the single place that decides all of this.

I'll rename the solving body to `solveAnalysis` and take the validity assignments out of it. A new `runAnalysis` wraps it. It first calls `checkStoredInputs` and stops on any refusal except `kDesiredHeightAboveDiameter`, because the solver reports that case with its own Error No.302 and I'd rather keep that message. After solving, `checkSolutionResult` turns a non-number solution into a failure. The warning is true only when there is no failure and `convergenceWarning` is set. `resultsValid` becomes true exactly when there is no failure. On success the shape resets to AsFilled. On refusal the shape stays as it was, `resultsValid` becomes false, and the earlier results remain. Callers that set these themselves probably need a look.

The test should run a table of cases with a prior valid state and shape Option2. It should cover the initial input (no warning), a weak-strength classic run (warning), and the refusal numbers 201, 108 and 302. It should assert validity, the shape and the warning in each case.